The command-line simulator only offers `--snapshot`, `--movie` and `--movie-every` when it is built with the picture code linked in, and that build loads Qt and a GL library. A plain build should accept the same single-run options: still parse and check them, and have the pictures drawn by the separate picture program, so the simulator itself stays free of those libraries. A bad movie name should still be refused before any work starts. The command should also gain a `merge` subcommand beside `sweep`, with the same guard against stray single-run options.

Right now `main` registers `--snapshot`, `--movie` and `--movie-every` only inside `#if MAROVEL_WITH_PICTURES`. A plain build does not know these options at all and rejects them as unknown. The movie settings are read straight into a `MovieRun` through `movie.file` and `movie.every`, and `movie.ticks` is filled in later, just before `write_movie`. `--movie-every` is checked with `CLI::Range(1LL, MAX_TICKS)`.

I want the options registered in every build. The movie values go into plain locals, `movieFile` and `movieEvery`, and in the picture build I construct the `MovieRun` only once `options.ticks` is known, from the file, the ticks and the interval. That also removes the late assignment to `movie.ticks`. For `--movie-every` I switch to `decimal_in(1, MAX_TICKS)`, since that header is already included. The interval then probably reads and reports errors the same way as the other tick options, and the bounds stay 1 to `MAX_TICKS`.

In the plain build a movie needs the renderer, so the work goes to the picture program. That program runs this same command built with pictures. To let it reuse this source, `main` gets a macro name, `MAROVEL_SIM_MAIN`, which defaults to `main` and which the picture build can define to something else. Before handing over, I refuse a movie name that does not end in `.mp4` or `.png`, so a typo fails at once and fails here. Then `run_picture_build(argc, argv, why)` takes the same arguments, snapshots included. If it comes back, the hand-over failed, so I print `why` under `--movie:` and exit 1. I'm assuming it replaces the process on success; I still need to check that in picture_program. I keep the hand-over in this file rather than spreading picture conditionals through the runner. `SingleRunSnapshots` stays unconditional. In the plain build it probably hands snapshots to the picture program too, and I need to check that it really does and doesn't just fail.

For `merge` I add a `MergeCommand` through `add_merge_command`, next to `sweep`. The existing guard refuses any top-level option given before the subcommand, except `--help`. I widen it so the message names whichever subcommand was parsed ("put merge options after \"merge\""). Then it dispatches to `run_sweep_command` or `run_merge_command`. Computing the name once keeps the message exact for both.

For edge cases: `--movie-every` still `needs(movieOpt)`. `--fp` still excludes the at, every and csv options. In the plain build the extension check has to come before the hand-over, so nothing starts for a bad name. Snapshots given together with `--movie` in a plain build travel with the hand-over and are not also drawn here, because the hand-over returns before `pictures.prepare`. The picture program also needs its own entry point that calls the renamed function for any simulator command. The sweep side is changing too: `--plot` is now always offered and the picture code moves out of the plain build. That needs to line up with this.

Tests should pin these down. A plain build accepts `--movie` and refuses `x.gif` with the message about `.mp4` or `.png`. When the picture program cannot be started, the exit status is 1 with a `--movie:` message. `--movie-every 0` and a value above `MAX_TICKS` are refused. A single-run option placed before `merge` is refused with wording that names `merge`, while the `sweep` wording is unchanged. A movie drawn through the hand-over should match one drawn by the picture build directly.